The pending-item sweep for a Bem checks its previous-year and current-year values through a file-local helper. That helper wraps the monetary validator and converts its failure into a value error. Other record types probably need the same positive monetary value check. Copying the helper into each file would let the checks and their messages drift apart. The check should live in one shared place, and every sweep should report invalid values the same way as it does today.

Today `Bem::VerificarPendencias` calls `VerificarCampo` with a lambda that invokes a local `VerificarValor`. That helper runs `Validador::ValidarValorMonetarioPositivo` inside `ConverterErro<EValorMonetarioInvalido>`. Its comment says a value that is too long, has more than two decimals or is negative becomes an error carrying the validator's message. This logic is private to this file's anonymous namespace, so any other record that needs the same check has to copy it. I plan to move it into a shared `VerificarValorPositivo` under model/comum, taking the list, the Ficha, the field label, the item and the value. Bem then calls it directly for both values. The local helper and the `Validador` include go away here because nothing else in the file needs them. The separate "not informed" pendency, raised when both values are 0, stays as it is.

The new function must behave exactly like the old pair: it runs the validator through the same error conversion and records the pendency the way `VerificarCampo` does, with the same label and item. I still need to check that `VerificarCampo` is visible to the new header, and whether other files carry their own copies that could move over too. Tests should cover a negative value, one with three decimals, an overlong value, and a valid one. Each should check the pendency message and field name for both the previous-year and current-year values.